A live video stream can currently reach consumers starting on a non-key frame, which they cannot decode until the next key frame. New live video streams should instead be held back until their first key frame. The hold should apply only to unmodified live video. Modified kinds, non-live frames, stored frames, frames going out to a device and audio must pass as before. A held-back frame should be refused with a distinct result and never queued.

At intake, `pluginEvent` accepts media frames and queues them whatever their frame type. So the first frame a consumer sees from a new live video source can be a delta frame, which is useless on its own. I want intake to remember, per source, whether a key frame has been seen yet. Until one arrives, it should refuse unmodified live video frames whose frame-type byte at `tail[10]` is not the key value. A refused frame returns 3 and is not queued. The natural home is probably beside `dropAudioVideoIf`, which already judges media frames on the posting thread. Filtering later in dispatch would still cost a queue slot for a frame that must be thrown away. Because intake runs on any thread, the per-source state has to be atomic or guarded.

The exclusions need care. A kind carrying `kKindModifier` passes. So does anything without `kFlagLive`, anything with `kFlagStored`, anything whose outgoing byte at `tail[11]` is 0x20, and all audio. Once a key frame arrives (type 1), later delta frames from the same source must pass. The test should run these cases in order against one source, `testPluginId(3) | 7`. It checks that only the first case returns 3, that every other case returns 0, and that exactly seven events end up queued.